The JPEG writer today only takes a whole QImage, so writing a large render to JPEG means holding the entire picture in memory at once. Renders already produce the picture in bands of rows, on several threads and in no fixed order. I want to hand those bands to the writer as they arrive, have each one encoded right away on the thread that supplies it, and get back the same file a single pass would produce. Misplaced or wrong-sized bands, and finishing with rows missing, should fail with a reason.

JpegWriter::write already splits the picture into bands internally with bandsOf, encodes them in parallel, and then joins them inline. It keeps the first band's file up to its EOI and patches the height field. Each later band's scan data goes after a restart marker chosen from the number of MCU rows before that band, and a final EOI closes the file. That join only works because write owns every band at the end. A caller that streams rows cannot reuse it. So I move the join into a free function, joinBands, that takes the bands, the height and the error pointer, and have write call it. On top of that I build a Bands class with add and finish. It is pimpl'd, and a mutex guards the collected bands, since add runs on whatever thread the render uses.

The rules on bands come from how restarts line up. A band must start at a multiple of rowUnit (128). It must be a whole number of units high unless it is the last one. Its width must match the picture. Anything else must be refused with a reason rather than silently producing a broken stream. finish has to check that the bands, once sorted, cover every row. If they do not, it reports an error instead of joining.

The test should pin down that the output is byte-identical to the single-pass write for several splits. Those are one band, and three bands handed in out of order. Another is different cuts, also out of order. The last is six bands, the final one short at 60 rows of the 700. Each split should run with one thread per band, so ordering and concurrency are both exercised. It should also check each refusal: a start of 64, a 100-row band that is not last, and a narrower band. Finally, one valid band followed by finish must fail with a non-empty error.